The level-and-delay page refreshes its entire window from the meter-update call. It is also wired to the main view through a one-off interface and raw view and data pointers. It should join the common page scheme the other pages are moving to, taking its host and data at construction. A full refresh should follow model changes, the meters should be cleared when a link closes, and meter updates should stop repainting everything.

Today CLevel_Delay_Dlg derives from CTemplateForm and ILevelDelayPage. It takes its template and skin ids from file-local constants (522, 523, 7030) and carries m_pView and m_pData pointers that the view fills in. Its UpdateOutputMeters just calls Refresh(), so a meter tick repaints the whole page. I'm rebasing it on CPage, constructed with IPageHost& and CKTV_Data&, the same way CInPutDlg and COutputDlg are changing. The numeric ids move into a per-page ids header that exposes IDD_LEVEL_DELAY, IDB_BACK_EN and IDB_BACK_CN. Whether those names keep the old values still needs a check against the resources.

The full Refresh() moves into a new UpdateAllControls, which RefreshFromModel calls. OnLinkClosed routes to ClearOutputMeters, so the lamps go dark when a link ends. UpdateOutputMeters is left empty for now. Meter decoding (status elements 6 to 13, low bits for lamps, three indicator bits) comes later, so until then meter ticks deliberately do nothing. The view must construct the page with itself as host and must stop setting m_pView and m_pData. A test should pin down three things: a model refresh reaches Refresh, a link close clears the meters, and the meter update no longer repaints the page.